Reading a run record is slow when it holds many items. Lines that only say how a step ended are already read without the full JSON parser. Every `moving` line, which says what an item is and where it goes, still goes through the full parser, even though this program always writes it the same way. Those lines should be read as quickly as the step lines. Any other spelling, a damaged line, or a repeated id must give exactly the same items and the same unreadable lines as today.

Today `ReadRunRecord` first tries `PlainStep` on each line. It matches the exact bytes `{"step":"…","id":N}` for the three ending steps. Everything else goes to `Json::parse`. A `moving` line is checked for a repeated id against `movingLines`, has its format checked through `FormatOfTag`, and gets its paths from `GetPath`, its kind, and its files, optional folders and bytes. It then becomes a `RecordedItem` indexed in `byId`. So the costliest line in the record, which is also the most common one, always pays for a full parse.

I don't want to write another hand matcher beside `PlainStep`, because its pieces would just repeat. Instead I'll pull those pieces into a small cursor: match a literal, read a whole number, read a text up to its closing quote, and check the end. A number is taken only if it is what the parser would take as a fitting unsigned value: digits only, no leading zero, at most 19 digits, which always fit in 64 bits. A text is taken only where its bytes are its value: printable ASCII with no backslash. An escape such as `\/` or `\u0041`, or any byte outside that range, makes the fast path give up rather than guess. That includes a high byte, which is caught by the `< 0x20` test where `char` is signed and by the `> 0x7E` test where it is unsigned. `PlainStep` becomes a chain of these calls. Its accepted set shouldn't change, since the step name is compared against three fixed words anyway.

The `moving` matcher accepts only the member order this program writes, with `folders` present. Reordered members, spaces, a missing `folders`, extra members or trailing bytes all fall through to the full parser, which reads them as it does now. To keep both paths building items the same way, the item construction goes into one `AddItem` lambda. It looks up the format tag, throws "unknown format" if the tag is unknown, sets bundle from the kind, and records the index in `byId`. The full-parser path keeps its own format check before reading the paths, so that error still comes first. The fast path builds paths with `platform::PathFromUtf8`. I still need to confirm that this gives the same result as `GetPath` for plain ASCII text.

Repeated ids need care. The full parser compares a second `moving` line for an id with the stored text. So the fast path only takes an id not yet in `movingLines`, and it stores the line's text there so a later line is compared against it. An unknown tag such as "VST2" now throws from inside the fast path. It is probably inside the same per-line handling that marks a line unreadable, just as the existing `PlainStep` branch is, but I'll check that.

The test should give the written line and several other spellings of the same item: spaced, reordered, escaped slashes, a `\u` escape, an ignored extra member, and `folders` appended. All of them must give one item with the same id, format, paths, kind and size. Damaged forms must give no item and one unreadable line: an invalid UTF-8 byte, an unknown format, a leading-zero count, a missing `bytes`, trailing text, and a truncated line. For each readable spelling, the same line written twice must still be one item, and a third line for that id with a different byte count must be reported as unreadable at line 3.

Restore will probably also build its messages and copy items only where needed, but that is separate from reading the record.